The shell-folder unit has nothing to serialize access to its shared shell state. Other threads that use the desktop folder and related shell calls need a lock of the unit's own. The lock should live exactly as long as the unit, from start-up to shut-down, and callers need a way to reach it.

At present InitializeShellFolders only calls MakeDesktopFolder, and FinalizeShellFolders only frees DesktopFolder. The unit keeps no synchronization object, so code that touches DesktopFolder from more than one thread has nothing to hold. I want a TCriticalSection that the unit owns, made at start-up and freed at shut-down. I'll keep it in the anonymous namespace in a std::unique_ptr with TObjectDeleter, the same way another unit keeps its font, and expose it through an accessor instead of a global variable. Then the pointer can't be reassigned from outside, and before start-up and after shut-down it reads nil rather than dangling.

In finalize I free the folder before resetting the lock, so the lock is still there while the folder goes away. The header needs a forward declaration of TCriticalSection, and its comment should now say that the lock is made and freed too. A test should check that the accessor is non-nil after start-up and nil after FinalizeSkinEngine, next to the existing checks on DesktopFolder.